A joystick plugged in after the game has started behaves as if it were held hard right and down, even though nobody touches it. Only sticks present at start-up get their rest position measured; a later one keeps a rest of 0. In Classic mode this steers the ship on its own and overrides the keyboard's arrows. A stick plugged in later should instead be neutral where it stands when attached, as one present at start-up is. A stick that is unplugged and plugged in again, or replaced by another at the same number, should take its rest afresh.

Today `Calibrate` reads each joystick number once and stores `restX`/`restY`, using 0 for any number that does not answer. `read` simply forwards to `pf::readJoystick`, so a stick attached later is measured against a rest of 0. With readings on a 0..65535 scale centred near 32768, an untouched stick then reads full right and down. The existing hot-plug test even pins this down: `Pad(0)` is 3 there. That expectation is the bug, and it has to become 5.

Re-reading the rest whenever it is still 0 will not do. That would miss a number whose device was swapped for another, and it would not re-rest a stick that was unplugged and plugged back in. What I need is a way to tell that a different device now holds a number. I plan to have the platform layer keep a counter per slot. It gets a fresh value from a running attach count each time `refresh` opens a device into that slot, and goes back to 0 when the device detaches or `closeJoysticks` runs. The joystick module records that serial alongside each rest. On any successful `read`, a serial that differs from the recorded one means it takes the rest now. `Calibrate` shares the same rest-taking routine, so start-up and late attach measure the rest in the same way, with the dead zone on.

On edge cases: the rest is taken on the first query of any kind after the attach, so `Direction`, `Pad` or a button read all trigger it. A stick held off-centre while being attached takes that offset as its rest, just as one held at start-up would. The test should show this with a rest of 40768. Taking the rest must not disturb a second number that already has its rest. After both are unplugged and one is plugged in again, number 0 must have a fresh rest and read full travel correctly.

For tests, I add a joystick test that covers the first query after attach, the rest values, pad positions 9 and 1 at the extremes, and the replug case. In the Classic controls fixture I factor the virtual-device setup into Attach/Detach helpers. Then I check that a pad attached after a padless `Calibrate` leaves the keyboard's `ShipVX`, `ShipVY` and `ShipType` alone, yet still steers once it is moved.